`trawlexctl probe TITLE --login` refuses to test the log-in of any account that signs in with OAuth 2.0. It only says that the log-in is not probed and points to `trawlexctl cycle`. That leaves no way to check an OAuth account's sign-in against its server without running a full cycle.

The probe should log in with a fresh access token, obtained the same way the engine gets one. If no token can be had, it should fail at sign-in with a clear reason, and say when the account needs `trawlexctl authorize` again. A password on standard input makes no sense for such an account and should still be refused.

Today `runProbe`, when `--login` is given, checks whether `secretTarget` has `config::kAuthOAuth` as its auth mode and refuses outright. Only password accounts get a log-in step: the password comes from standard input with `--password-stdin`, or from `config::readSecretForEditing`. A final check then requires both a user and a password. The other half of this work gives `ProbeTarget` an `accessToken` field, and the server probe gains a bearer log-in by OAUTHBEARER or XOAUTH2 when that field is set. What this file needs is to fill the token in and stop refusing.

Reading whatever access token is stored would be simpler, but it may well have expired, and the probe would then report a refusal that says nothing about the server. So I renew it the way the engine does: an `oauth::TokenRenewal` started with the account's OAuth settings and the CA file setting. Going through that path also means a refresh token that the provider rotates is kept rather than lost. The renewal reports through a callback, so a small helper, `renewedAccessToken`, pumps messages until the outcome arrives or a deadline passes. The deadline is `oauth::kTokenRequestLimitMs` plus 5000 ms of slack. On `Renewed` the helper takes `oauth::currentAccessToken(target)`.

The failure cases matter. `SignInExpired` gets a reason that names `trawlexctl authorize` with the target. Any other outcome, a timeout with no outcome at all, or a renewal that reports success but leaves an empty token all fall to the generic "no access token could be had". The renewal logs its own HIGH line, so the reason printed here can stay short. A failure prints "probe failed at sign-in" and returns `kExitStepFailed` rather than going through `refuse`, because it is a failed step and not a usage error. If the deadline passes, the renewal object goes out of scope while its request may still be running. I still need to look at whether its destructor cancels the request cleanly, since the callback holds a reference to a local.

An OAuth account combined with `--password-stdin` is refused up front with its own message. The closing check now accepts either a password or a token alongside the user. A missing user is still refused for OAuth accounts as well, which matters because the bearer response carries the user name.

Tests should cover several cases: the `--password-stdin` refusal for an OAuth account; the expired sign-in giving the authorize hint and the step-failed exit; a successful renewal putting the token into `t.accessToken`; and the token never appearing in the probe's printed output.